The folder walker filters files only by a session's include and exclude masks, and swapping those roles for inverted masks applies to everything. A new comparison path needs a further set of masks, the command line's "X" masks, that always leaves files out, even when the masks are inverted. The walker should honour that set, and it should judge files exactly as the comparison engine does.

Today FolderWalker holds two MaskList members, include_ and exclude_, filled in Start from SplitMaskText, plus a swap_ flag. Accepts picks the wanted and unwanted list by swap_ and returns true when the wanted list is empty or matches and the unwanted list does not. Nothing in the walker can express masks that stay excluded regardless of swap. The new compare engine also filters by masks and has its own SessionSpec::excludeFiles for the "X" masks, so doing that logic twice would let the two drift apart.

I move the mask handling into a shared FileMasks type, held as masks_. SetSwap, the new SetAlwaysExcluded and Accepts simply forward to it. Start rebuilds masks_ from the mask text, and that replaces swap_ = false, since a fresh FileMasks presumably starts unswapped with no always-excluded set. I need to check that this holds. It also means callers have to set always-excluded masks after Start, or they are lost. The old out-of-line Accepts goes away, and the header includes file_masks.h in place of mask_list.h. Tests should pin down that the behaviour of include/exclude, with and without swap, is unchanged, that always-excluded files are rejected in both swap states, and that Start clears swap.